The same five-stroke rectangle outline is written out by hand in many places: selection handles, image frames, text boxes, button edit frames, markers and drag outlines. These copies should share one drawing path. That way a change to how frames are stroked happens in one spot and the copies cannot drift apart.

CMyObj::DrawHandle offsets the point by s.originX and s.originY and selects a solid 1-pixel pen. It then strokes a box from (x-2, y-2) to (x+2, y+2): a MoveTo to the top left, then LineTo calls clockwise back to the start. That same sequence appears in DrawImage, DrawTextBox, DrawButton and the marker code. I'm moving it into a frame helper in the objdraw drawing utilities. It takes left, top, right and bottom and uses whatever pen is currently selected, so each caller keeps its own pen. DrawHandle then makes one call with the corners at ±2, and the file needs the draw_util include.

I'm not using Canvas's rectangle call. A filled or brush-dependent shape would change the output, and the stroke order is a plain polyline that must stay exactly the same. A test should record the canvas calls for a handle at a known origin. It should check for one MoveTo and four LineTo calls at the same coordinates, in clockwise order from the top left, closing back on the start.